Today only the league keeper's own key can sign the next league file. If the keeper's machine is lost, the league is stuck, because nobody can ever publish a newer revision. Version 2 files should be able to name a few backup keys that may also sign the next file. Each backup key gives an address. A spare key kept offline is allowed. The files should also pin the digests of the game files the league ranks, so boards agree on what is being played. Both should be read, written back and checked, not carried along as unknown lines.

Right now ReadLeagueFile keeps any unrecognised lower-case key of a version 2 file as a later program's line. So "cokeeper" and "files" lines written by a later program go into laterLines as raw text and are written back unchanged. Nothing interprets them. MayReplace accepts the next file only if next.keeperKey equals held.keeperKey. The header comment already plans these keys for later programs. What is missing is a parser, a typed place in LeagueFile to hold them, and a replacement rule that uses them.

I'll add typed fields, cokeepers and files, and read them as real lines under the "second" condition alongside "uplink". A cokeeper line is an address and a key, read with ReadAddressAndKey, and must have nothing after the key. A files line must pass IsDigestText, which is why score_packet.h gets included. Each has a cap of 8, kMostCokeepers and kMostAcceptedFiles, and going past it fails with "more than 8". LeagueFileBody writes them only when version is at least 2. They go after the uplinks and before laterLines, so ordering stays stable and later lines still come last.

For MayReplace I keep the rule that a new file is checked against its own keeper line. A co-keeper of the held file signs the next file by standing on its keeper line. So the check becomes: next.keeperKey equals the held keeper's key or any held co-keeper's key. I could have added a separate signer field, but that would change the file format and the signature rule. This way the keeper line alone still says who signed. One consequence needs care: the authority comes from the held file, not the new one. If a co-keeper signs revision 2 without naming the old keeper as a co-keeper, the old key cannot sign revision 3. The fault text becomes "not signed by the keeper or a co-keeper of the held league file".

Other places need to follow. The existing test that used "files" as an example later line must switch to a different key, since "files" is no longer a later line. Describe should list co-keepers and pinned files. Signing a version 2 draft with no files line will probably pin the keeper's own game-files digest. Tests should pin these cases:
- A file with a co-keeper and files round-trips through signing and reading.
- A file signed by the co-keeper is accepted as a replacement.
- A later file signed by an unnamed key is refused.
- Malformed lines are rejected: a cokeeper line with trailing text, "files ABC", and a 63-digit digest.